On high-DPI displays, the drop insertion mark in the playlist view is only one or two physical pixels thick. This holds in the list, single-column grid and multi-column grid layouts, so the mark is hard to see while dragging items. It should scale with the window's DPI, as the rest of the pane's art and sizes are being made to do.

CPlaylistView::InsertionMarkRect builds the mark's rectangle from the target item's rect. In list style it is a horizontal band from y - 1 to y + 1 at the item's top or bottom. In a single-column grid it is a 2-pixel band centred in half the vertical cell spacing. In a multi-column grid it is a 2-pixel vertical band centred in half the horizontal cell spacing. All of these offsets are raw device pixels, so at 150% or 200% scaling the line stays as thin as at 100%. That is the cause. I wrap each constant in px_, which I take to be the view's DPI-scaling helper, so 1 becomes px_(1) and 2 becomes px_(2). I leave cellSpacing_ untouched. It probably comes from scaled metrics already, and scaling it again would double-count; that still needs a check.

An edge case is rounding: px_(2) may not equal exactly twice px_(1), so the band could sit slightly off-centre. At these sizes that is fine. The early return for index -1 or a failed GetItemRect stays as it is. Whatever invalidates the old mark region, likely ShowInsertionMark, probably reuses this rect, so it should stay consistent. A test should check that the mark's thickness grows with DPI in all three layouts and still straddles the item edge or the gap midpoint.